When a build with a small split size ends on a batch where every input fails, the builder deletes the empty last part's files, but it does this on its own, outside the staging's removal handling. A removal interrupted by a signal fails the whole build instead of being retried. When a removal really fails, the message names the hidden staging path, not the database the user asked for. The build should survive interruptions, report failures by the database's own name, leave the previous database untouched, and never record undefined (0/0) statistics for the empty part.

Today removeEmptyPart picks the directory it wrote into: writeDb when a staging database is set, otherwise targetDb. It builds the sub-database name for part k and calls ::unlink on each file in the file table. Any errno other than ENOENT appends "Failed to remove the database file: " with that path, sets kd.failed, and returns false. There are two problems. EINTR counts as a failure, so a signal arriving at the wrong moment stops an otherwise good build. And the path in the message is the staged one, a name the user never gave and that is gone once the staging aborts.

The staging already has a removal step for the files it moves and deletes, and that step retries while a signal interrupts it. I want the empty part to go through the same step, RemoveStep, called with AT_FDCWD and the staged file path. It runs the same retry loop every other staging removal uses, and it is probably the same seam tests can replace. Adding a separate EINTR loop inside the builder would work too, but it would be a second copy of logic the staging owns, and a test hooking the staging's seam would never reach it. The builder will need staging_moves.h and fcntl.h for AT_FDCWD.

For the message I keep removing the staged file but name it as tdb::FilePath(tdb::SubDbName(targetDb, k), kind). That is the name the part would have had in the finished database. When no staging is used, writeDb is empty and the two names are the same, so nothing changes in that case. Looping over tdb::kFileTable with a range-for instead of an index is only tidying.

A failed removal must still leave the build failed, and the caller aborts the staging, so the previous database has to stay byte for byte as it was. That matters most when the previous database's db-1 has exactly the name the empty part would have taken. The message then names a file that exists in the old database, and the test must show that file was not touched. There is also the empty part's .dat. Its statistics come from zero entries, and a mean taken as 0/0 would write NaN. Whatever writes those statistics probably needs a look so an empty batch writes defined values, or takes no statistics at all, before the file is removed.

The test builds the way the program does. It opens a DbStaging on r5/db and calls Begin. It sets subDbSize to 1 and stagingDb to StagedDb(). It runs Quarnel with the staged files, then calls Commit on success or Abort on failure. The first build, from two good structures, makes db and db-1 and records TreeSums. Each failing case then builds from one good structure plus a file that is not a structure. The replaced removal function fails only the first removal of ".../new/db-1.ent". Before that, it saves the contents of ".../new/db-1.dat" as the removal of that file goes through.

With EIO, the expected message is the PDB-atoms error followed by "Failed to remove the database file: <db>-1.ent (input/output error)", and the tree sums equal those from before. With EINTR, the message is empty and r5 holds only db, db.ver, db.ent, db.srt, db.seq, db.caf, db.clr and db.dat. The entry names list only 1orc.pdb. The saved .dat is exactly sizeof(tdb::CodeStats) bytes and holds no NaN at any double offset. Both cases also check that the injected failure was actually hit, so the test cannot pass without exercising the path.